Wheel scrolling in the data browser does not land on whole rows, so a table can end up with a row cut off at the top after a notch. Each wheel notch should move exactly three rows and leave the view on a row boundary, like the text lists now do.

Right now CDataBrowser has no wheel handling of its own, so a vertical wheel event probably goes to the generic CScrollView::onWheel. That handler has no idea how tall a row is, so the distance it scrolls is unrelated to the row grid. My plan is to give CScrollView two general helpers: one that scrolls to an exact pixel offset, clamped to the scroll range, and one that moves by N rows of a given height starting from a row edge. CDataBrowser then overrides onWheel for the Y axis and calls the row helper with its row step. Only the browser knows the row height, which is why this lives in an override and not in the base class. Every other case falls back to the base handler: another axis, no vertical scrollbar, or mouse disabled. A fractional distance counts as at least one notch, and a zero distance consumes the event without moving.

The tricky part is a view that already sits partway into a row. When scrolling up, the count should start from the bottom edge of the row cut at the top, not from the row above it. The scrollbar's float value also must not lose a pixel to rounding. The test uses 40 rows of 20 pixels. One notch down should land at 60. After that, I set the scrollbar to an off-grid value, assert the offset really is between rows, and check that one notch up lands on the expected row edge.